The gun ball finds its barrier object only when its root space is a game space from the rooms layer. That ties the objects code to rooms. The lookup by barrier id should work through whatever object space the ball lives in, so objects no longer need to include rooms headers.

Today TGunBallObject::FindBarrier casts GetRootSpace() to TGameSpace and only then calls FindObjectById with mBarrierId. It keeps the result unless that is the ball itself. The cast is the only reason this file pulls in rooms/game_space.h. The effector include looks unused here too, though I should confirm that before dropping it. The weight system, conjunct weight and spinner echo do the same cast-to-game-space dance, and map objects cast to TRoom. So the fix is to have the base TObjectSpace carry FindObjectById, and HoldsObject for the weight system, rather than casting downward everywhere. Probably these become virtuals that TGameSpace overrides.

With that in place, FindBarrier just takes the root space, includes objects/object_space.h, and keeps the early return when a barrier is already set or the id is empty. A root space that is not a game space will now run the lookup instead of being skipped, so the base implementation needs a sensible default, likely nullptr. A test should pin down that the barrier resolves by id in a game space and that a self-reference still yields nullptr.